Tests that check strings allocated by the tpl engine do it in two steps: compare with EXPECT_STREQ, then free by hand. The extra lines hide what each test checks, and a failing ASSERT before the free leaks the string. Each such check should be one leak-free line.

In the unpack round-trip test, `name` comes back from `tpl_unpack` as a heap string. The test compares it with EXPECT_STREQ and then calls `free(name)` on a separate line. The same compare-then-free pattern shows up across the test files, for `tpl_peek` results and unpacked strings. I am adding a small helper to the shared test header. It copies the text into a std::string, frees the pointer, and returns "<null>" when the pointer is null, so a null result shows up as a readable mismatch and does not crash. With it, the check here becomes `EXPECT_EQ(Own(name), "first")` and the separate free goes away.

I am not using a unique_ptr with a free deleter, because every call site would then need its own declaration. Freeing inside the expression does make `name` dangle afterwards. That is fine here, because the next unpack overwrites it and the test then expects nullptr. `blob.addr` is not a string, so it keeps its explicit free.